Malformed BCD values and values with more digits than TBcd can hold currently have no error types of their own, so callers cannot catch them apart from other conversion or variant failures. We want dedicated, catchable BCD errors, with overflow distinguishable from general malformation.

The exception declarations here form a hierarchy through QUORVEL_DECLARE_EXCEPTION: EConvertError and EVariantError derive from Exception, and EVariantOverflowError narrows EVariantError for values too big for the type. Nothing covers BCD, so BCD code probably has to borrow one of these, which blurs what went wrong. I am adding EBcdException directly under Exception, for a malformed BCD value, and EBcdOverflowException under it, for more digits than TBcd holds. This mirrors the EVariantError/EVariantOverflowError pairing, so a handler can catch the base for any BCD problem or the subclass for overflow alone. I am not hanging these off EConvertError or EVariantOverflowError because BCD failures are their own category, and merging them would defeat the point.

The BCD routines themselves still need to raise these classes, and I need to check them for any place that currently throws EConvertError or a variant error for BCD input. Tests should confirm that an overflowing value raises EBcdOverflowException, that catching EBcdException also catches it, and that malformed input raises the base class.